The byte-string debug form has two entry points: one builds the whole text as a single string, the other streams it in bounded pieces. Keeping both is redundant, and the whole-string version copies huge buffers at once. Only the streaming `write_byte_string_debug` should remain, and every caller, including the fuzz harness, should use it.

The fuzz entry point builds `bytes_form` by calling `byte_string_debug`, which returns the whole b"..." text at once. With that function going away, the harness has to collect the pieces itself. It passes a lambda to `write_byte_string_debug` that appends each piece to a local string. The checks that follow stay the same: the form is printable ASCII, and it reads back through `read_byte_string` to the original input. This is an improvement, because the fuzzer now drives the streaming path, which is the one that can go wrong. An escape sequence split across a piece boundary would break the read-back check. A fuzz input probably needs to be longer than one piece (`kPieceBytes`) to reach that case.

In `check_header_map` I also change the emptiness test to `headers.entries().empty()`. This asks the entries the form is built from, instead of calling `empty()` on the map itself. I still need to check that the two mean the same thing. The unit test should join the pieces the same way. It should cover a long input of mixed `\n`, `a` and `\xff` bytes, so that escapes sit on both sides of each piece's end.